Loading a compressed network from memory accepts a compressed stream that is corrupt or cut short, or that inflates to fewer bytes than its header announces. Any weights the stream never reaches stay zero, and the network loads as if nothing were wrong. A damaged or truncated block should be refused, the same way a header that lies is already refused, so that it never yields a network with silently zeroed weights.

Right now loadFromMemory checks the header first: the compressed bytes must lie inside the block and the announced image size must be acceptable. It then allocates a zero-filled buffer of imageSize and calls uncompress once, ignoring both its return code and the length it reports. readPlainNetwork then reads the whole buffer. The comment says this is on purpose, that the plain reader judges what came out. But a stream cut short can still inflate the header and leave zeros in place of weights, and the plain reader has no way to tell those from real zeros. So I refuse the block unless uncompress returns Z_OK and inflatedLength equals imageSize exactly. Checking only the return code would miss a stream that ends cleanly but short of the announced size. Relying on the reader would miss the zero-fill. I also rewrite the comment to match.

The header cases test should pin down both failures. The first is a block truncated to half with the compressed length shrunk to match, so the header still passes but the stream is incomplete. The second is an announced image size one byte larger than the stream really inflates to. Both must load nothing. Each one runs on an exact-size copy of the block, so the sanitizers catch any read past its end.